The tutor can only talk to the three cloud providers (OpenAI, Claude, Gemini), each reached with a saved key over HTTPS. Students who run a model on their own computer cannot use it. They need a "local" provider with an address they choose and a key that is optional. Such a model may take minutes to load before it answers, so the wait must not time out early. A key must never travel in plain HTTP to another computer.

Today `keyHeader` turns a key into one header value. `buildRequest` switches on the provider and attaches that value under each provider's own header name, plus any version header. `base()` reads every address from `AiConnection`. That works while every provider needs a key and has a fixed address. A local server breaks both. The key may be empty, and then no key header should go at all. The address is the student's setting and can change while the app runs, so it belongs in a member set through `setLocalServer` and starts from the build-config default. It does not fit the connection struct. Instead of special-casing "local" in each request builder, I return the full list of headers from the provider's wire row through `keyHeaders` and `jsonHeaders`. The key header goes only when a key was saved or the row says one is required, and the version header only when the row has one. `checkDestination` refuses any request that would carry a key in plain text off this computer.

A model on a laptop can spend minutes loading before its first token, so `AiConnection` gets `localHeadersTimeout` of 600,000 ms. The reader also needs a separate limit for the first streamed line, which defaults to the idle limit. Tests should check three things. A key header goes only when a key is saved. The local time limits are applied. A plain-http address that is not loopback is refused.